The GGA extractor wrongly accepts a sentence whose checksum is cut short by the start of the next sentence. For example, in "...*6$GPRMC..." it takes "6$" as a two-character checksum. A truncated GGA sentence like this should yield nothing, just as one cut by a line end does.

In FindSentence, once the '*' is found and two more characters have arrived, the only check is that neither of them is a line end (IsLineEnd on stop + 1 and stop + 2). Any other character passes. So when a GGA sentence is cut inside its checksum and the next sentence's '$' follows at once, the '$' is read as the second checksum digit, and found.end lands one character into the next sentence. The result is a bogus sentence and a swallowed start of the RMC.

The smallest fix is to widen that one check. A '$' where a checksum digit belongs means the sentence broke off, the same as CR or LF. I'll add a small helper that treats line ends and '$' alike as sentence breaks, and use it in both positions. IsLineEnd stays as it is, because other callers probably depend on it meaning CR/LF only. I could instead require both characters to be hex digits. That is stricter, though, and might reject input the extractor currently tolerates on purpose, so it needs a separate look. The test should feed a GGA cut at "*6" directly followed by an RMC line and expect empty output.